The benchmark's corpus loader quietly swaps any malformed UTF-8 in the corpus or in face names for U+FFFD and goes on measuring. Because those inputs are checked in, a broken line most likely means a bad edit, and a timing taken on mangled text gives a misleading figure. The benchmark should stop with a clear message on stderr and a nonzero exit instead of going on. It should also stop carrying its own private UTF-8 decoder.

Today FromUtf8 decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks that each continuation byte has the pattern 10xxxxxx. When a sequence is bad it moves on by one byte and writes U+FFFD. It builds surrogate pairs for anything at 0x10000 or above. Nothing tells the caller that a replacement happened, so a corrupted corpus line still gets timed as if it were fine. The decoder is also loose: it does not reject overlong forms or encoded surrogates, and for a bad lead byte it still computes a value that is then thrown away.

I want to drop this code and call the shared decoder, tool::Utf8ToUtf16 from tools/utf.h. It returns a Decoded that holds the text and an error string. If the error is non-empty, I print it with a "corpus:" prefix and exit with status 2. Otherwise I move the text out, which needs <utility>. Fixing the loop in place and adding a flag would leave two decoders that can drift apart, so reusing the shared one is better. I am assuming decoded.text has the same type as Text, or converts to it, and that needs a check. Which edge cases count as errors, such as overlongs, lone surrogates and truncated tails, is now up to the shared decoder.

Any caller that relied on U+FFFD to get past bad bytes will now fail hard. That is intended for checked-in inputs, but I should check every caller of FromUtf8. A test should check that valid multi-byte and astral input decodes to the expected UTF-16 units, including a surrogate pair. It should also check that truncated or invalid bytes make the process exit with status 2 and the "corpus:" message.